The test for a pipeline that does not reach the null state when a player is stopped is switched off. Its sink refuses every time, the pipeline is then let go of outside null, and GStreamer frees elements its streaming threads still use; a loaded run once aborted the test process. I want this behaviour covered again, without that risk. A pipeline whose sink refuses once should be logged, set to null again, and freed in null. One that refuses a second time should be kept rather than freed, and brought to null at the program's end.

The only check on this path today is a disabled test. It appends "state-error=paused-to-ready" to the sink named by KESTREL_AUDIO_SINK, so the fakesink fails its PAUSED-to-READY change on every attempt. The stopping code tries null at most twice. If the pipeline is still out of null after the second try, it unrefs the pipeline anyway, and that is where GStreamer frees elements still in use. So the test cannot pass reliably, and the code it covers has a real hazard. I am fixing that hazard in the stopping code: a pipeline still out of null after the second try is kept, logged once with "when set to null again: kept, never freed out of null", and finishDroppedPlayers sets it to null once more at the program's end. The test file has to cover both outcomes.

What the tests lack is a sink that refuses a chosen number of times and then obeys. A property on a stock element cannot do that. I will subclass fakesink at runtime. I look up its factory, load it, query its GType for class and instance sizes, and register a static subtype whose class_init overrides change_state and finalize. I then register that type under its own element name with no plugin, so that KESTREL_AUDIO_SINK can name it like any other sink. All of this runs once per process, behind a static initialiser that also calls gst_init_check. State changes may come from streaming threads as well as the main thread, so the refusal counter is an atomic that I decrement with a compare-exchange loop. It never goes below zero, and each refusal is used exactly once.

Freeing is what the tests really need to observe. finalize counts each instance as freed in null or freed out of null by reading GST_STATE. The tests then assert that freedOutOfNull stays 0, which is the rule the fix exists to enforce. Because counting frees depends on the pipeline actually being released, I also need the bus sync handler to unref the messages it drops. Each message holds its element, and one from the pipeline itself keeps the whole pipeline alive, so the element would never be finalized.

A helper prepares a player with that sink and restores the environment variable afterwards. It sets the refusal count only once the player is ReadyToPlay, so nothing during preparation can use up a refusal early. It returns the player rather than asserting, because gtest assertions cannot return a value. Each test asserts isReady itself. I also pass sync=true to the sink; its exact effect on this path is something I still want to confirm.

With one refusal, after drop and reset, the test expects the "stayed PAUSED (FAILURE) when set to null: setting it again" line, a refusal count of zero, a free in null within the timeout, and no "when set to null again" line. The log is read right after reset, without waiting, so I rely on both null attempts having run by then. I still need to check that in the stopping code.

With two refusals, the test expects the "kept" line exactly once and no free at all. It then calls finishDroppedPlayers(kTimeout) and expects true, meaning nothing was left out of null. After that the sink must be freed, and freed in null. Both tests compare against a snapshot of the free counter, because the sink type and its counters live for the whole process and are shared across tests.